In the skin-colour tests, picking a skin file through the chooser button still takes two steps each time: queue the file name for the next dialog, then click the button. This is repeated wherever a skin is chosen, and it makes the tests longer and easier to get wrong. Picking a file should be a single step.

In these tests, each time a skin is chosen the code calls Dialogs::setNextFileName with the zip path and then f->click("chooseSkinButton"). The no-browser case and the browser-block case both repeat this. The two calls only make sense as a pair, and if the order slips, the dialog returns the wrong file without any clear failure. So I want the fixture to have f->choose(button, path), which queues the file name and clicks the button in one call. The other fixture helpers already take a widget name in the same way, like click and trigger, so this keeps the call sites consistent. The helper probably needs to be added to the shared fixture if it isn't already there, and other test files that use the same two-step pattern are worth checking.

Nothing the tests check should change. After "actionColours_from_Skin" they still wait until the window is no longer busy. The compact zip must still lead to a Warning request. The skin with a browser block must still give "#123456" for list_text.